The 95-byte parameter block is passed around the flows as a raw std::array<std::uint8_t, 95>. The servo model is passed as a bare int such as 850, 760 or 855. Each class repeats the size literal, and nothing in the types says what the bytes or numbers mean. The settings-file flow should take the shared parameter-block type, like the other flows, so that the whole controller agrees on a single definition.

Right now ParameterFiles takes a reference to a std::array<std::uint8_t, 95>, stores it in block_, and works on it for openSettingsFile and the save path. The Controller's Impl owns the block that gets handed in. ServoCommands and Controller are moving to params::ParameterBlock for that member and for the accessors. Once Controller::Impl declares its parameterBlock with the new type, the constructor of this class has to accept it. Otherwise the reference binding only works if ParameterBlock happens to be an alias for the exact same array. I'm not counting on that, because read code now calls block.size() and passes the block itself to servoNameFromBlock and the show functions, and that looks like a proper type.

So I'm changing the constructor parameter and block_ to params::ParameterBlock&. This header probably needs core/params/ParameterBlock.h included, unless something it already includes pulls it in, so I'll check. The .cpp also needs a look. Any use of block_.data() together with a 95 or kParameterBlockSize should go through the type's own size. Calls to the show and codec functions that now take the block or a ServoModel instead of a raw pointer or int have to match. That includes any test against poll_.servoModel compared with 0 or 850. A test should open and save a settings file through the Controller and check that the shared block's bytes round-trip unchanged.